vestrel-facesim answers every request at once, in parallel, and only over plain HTTP and ws. It can't stand in for a slow or overloaded face service, or for a deployment that serves https and wss. Clients are never tested against those conditions. The simulator should be able to do three things. It should hold each answer back by a given time. It should limit how many requests a service handles at once, so the rest wait their turn and are reported as queued. It should serve HTTP and WebSocket over TLS with a certificate and key given on the command line.

Today an HTTP session reads a request, picks an answer and any armed fault, and writes it back. A slow fault can hold a single answer, but nothing delays every answer and nothing caps how many run at once. The session is built on a plain TCP stream. So a client expecting https or wss can't talk to the simulator at all. A plain client against a TLS deployment is never exercised either.

For timing, I want a delay per answer and a worker limit per service. A request first waits for a free worker of its service, then waits out the latency, and only then is served. When it has to wait for a worker, the simulator logs it as queued, e.g. "request /frengine/verify-face queued". That way a test can see the wait happened without relying only on the clock. I want the log line as well as the timing check, because a timing bound alone proves little about why the answer was late.

For TLS, the code suggests two ways: branch inside the one session class, or copy it for an SSL stream. Both spread the stream type through every read and write. I'd rather make the session a template over its stream, with a small non-template base the server can hold and drop. Then reading, serving, faults, upgrades and writes stay one body of code over a tcp_stream or an ssl_stream. The WebSocket upgrade has to follow the same pattern so wss works. The listener performs the handshake before handing the stream over. A failed handshake, such as a plain HTTP client on a TLS port, is logged as "tls handshake failed" and gets no answer. The command line takes the certificate and key paths after the TLS option.

The tests go into the HTTP modes suite. The first runs frsv2 with latency 0.4 and concurrency 1. It posts two verify requests at the same time, each with an empty object so both are refused with 400. One worker and 0.4 s each means the second answer can't arrive before 0.8 s after the start. I check only that lower bound, never an upper one, so a loaded machine can't make the test flaky. I also require the queued line.

The second test makes a certificate in the test's directory and starts frs with it. It logs in over https with an httplib SSLClient that trusts only that certificate and verifies the server, and expects 200. It then opens a wss stream on /fcsreconizedresult with Beast, again trusting only that file, and waits for "ws open /fcsreconizedresult". The Beast helper runs its io_context for a bounded time so a hang fails instead of blocking. Last, a plain POST to the same port must get no answer, status 0, and the simulator must report the handshake failure.

Other things still need a look. I need to check whether a helper for making a test certificate already exists in the test support code, and add one if not. httplib's SSL client needs OpenSSL support enabled, and the test target has to link OpenSSL and Boost's SSL pieces, so the build files probably need changes. The usage text for the simulator should list the new options too.